The emulated camera only behaves well for our own host code. When a generic PTP initiator talks to it, for example gphoto2 over PTP/IP, things go wrong. Standard session opening and closing is not answered as a real camera would answer it. The object-added notice carries no object handle. Response parameters such as the GetNumObjects count never reach the caller. A generic capture gets no end-of-capture signal. Data phases are accepted without limit, even on operations that take no data. The camera should answer these cases as real hardware does, so that a standard initiator can drive it.

Right now `answer` handles GetDeviceInfo, the vendor VX session operations and whatever the components and `decodeAction` claim. There is no handling here for the standard OpenSession and CloseSession, so a generic initiator's first real step gets whatever the fallback path gives, probably "not supported". The `Result` that `exchange` builds copies the response code and the data-in buffer but not the transaction's response parameters. So an operation whose answer lives in those parameters, like GetNumObjects, loses it. `raiseObjectAdded` delivers only a name and no parameter, but a standard initiator needs the handle to fetch the object.

For sessions I want the camera itself to track one standard session id, reset to 0 in `attach` just like `m_vendorSessionOpen`, so a replugged camera starts with no session. OpenSession with id 0 fails with InvalidParameter, because 0 means no session. A second open while one is live fails with SessionAlreadyOpen. CloseSession without an open session fails with SessionNotOpen and clears the id either way. I keep those three response codes in a local anonymous namespace rather than the host's code tables, the same way the capture component keeps its standard codes local.

Data phases need two guards. In `answer`, a data-out phase on any operation except SetDevicePropValue and SetCameraSettings fails with GeneralError. A real camera refuses a data phase it has no use for rather than quietly eating it. In `transact`, after the attached check, a data-out larger than the header's maximum is logged and refused with GeneralError before `exchange` runs. I compare through `quint64` because the size is signed and the limit unsigned. Parameters beyond `kMaxParams` are cut off with `mid` before the exchange, since no transport carries more. The emulated access layer already bounds its own loop, so this mostly covers direct callers such as the PTP/IP server.

For capture, a generic initiator waits for a CaptureComplete event. When the operation is InitiateCapture and a capture component exists, I mark completion as due before `runAction` and clear the mark if the response is not OK. I set it before rather than after because the action may schedule the picture work, and that work has to see the flag. Setting it only after success could miss a completion that runs early. The cost is a short window in which a failing action sees the flag set, which is why I clear it on failure.

Several other places have to change with this. The header needs the new opcodes and event codes, the size limit, `responseParams` on `Result`, and the `m_sessionId` member. `raiseObjectAdded` now takes a handle, and it sends it as the event's parameter with `hasParameter` set, so every caller has to pass one; those calls still need a look. The emulated access layer should refuse oversized data-out before it wraps the buffer, and it can avoid a copy by wrapping the caller's buffer without copying it. That only works if components copy whatever they keep, so the `transact` comment must promise that dataOut is read only during the call. The capture component also needs the flag setter, StorageInfo and GetNumObjects.

Tests should check the following:
- OpenSession with id 0 fails.
- A second open fails, and a close without an open fails.
- After detach and attach, an open succeeds again.
- A data-out sent to GetDeviceInfo returns GeneralError.
- A data-out just over the limit is refused without reaching a component.
- A sixth parameter never arrives.
- GetNumObjects returns its count in `responseParams`.
- The object-added event carries the handle.
- A failing InitiateCapture leaves no completion pending.